Storing a downloaded block, and emptying the download table, end by requerying both the main results table and the download table, which lists every row. That gets slow as the results table grows. The views already run their own searches for what they show, so these paths should only restore the default sort and clear the filter. They should list no rows.

Right now `StoreBlock` finishes by calling `RequeryDefault` on the main table and on `db.DownloadTable`, and `EmptyDownloadTable` does the same on the download table. Each call sets the default sort, clears the filter and requeries, so the whole table's row ids get read into memory. Nobody uses that listing: the views re-search when they hear of the store. The cost grows with the main table on every store.

I'll switch these three calls to `ResetDefault`. It sets `kDefaultSort`, clears the filter and calls `ForgetRows`, so the next Requery lists again. That gives the state the views expect without reading anything. I'm not trimming `RequeryDefault` itself, because the tests' `Rows` and `Values` helpers still need a real listing and will call it. I'll also put a comment at the store site saying the views do their own reading. The store tests should check `RowIdCapacity()` is 0 on both tables afterwards, plus the default sort and empty filter. Row counts should be checked with `CountRows` rather than `RowCount`.